The integer and floating-point entry controls each carry their own identical copy of the field behaviour: the Enter handling that validates and beeps, the key filtering, restoring the caret and selection on entry, validating and redisplaying on leaving, the guarded redisplay on resize, the click and double-click signals, the PropertyLinks property and the link set-up on load. Any fix to one has to be repeated by hand in the other, and the copies have already started to drift apart in their comments. This behaviour should live in one place, with neither control changing what it does.

Today TGvIntegerEdit and TGvCustomDoubleEdit both derive straight from QLineEdit. Each writes "0" to itself and wires textChanged to its own Change. Each owns WriteText, which sets FSetting around setText, and Loaded, which calls Modified and CheckLink on its link. Each also has keyPressEvent, where Enter validates, emits OnDblClick and beeps, and any rejected character beeps; focusInEvent, which restores FLastValid, the caret and the selection, or selects all; focusOutEvent, which stores the caret, validates, redisplays and moves the cursor to 0; a resizeEvent that redisplays only when the field is neither focused nor entered; and the mouse handlers that emit OnClick and OnDblClick. The bodies match line for line. Only AcceptsChar, Change, ValidateText and DisplayOrHash, which give the text its meaning, really differ.

I want a shared base, TGvEntryEdit, derived from QLineEdit. It holds those members, the state fields, the signals and the PropertyLinks property, and leaves AcceptsChar, Change, ValidateText and DisplayOrHash as virtuals that each control overrides. It goes in the integer edit's header and source, because that header already describes itself as holding what all entry controls share, such as GvBeep, GvKeyChars and GvIsLeaving. The double edit's header then includes the integer edit header in place of the property link header. A template or a mixin would also remove the copies, but the event overrides have to sit on a QObject class with Q_OBJECT so the signals and property work, and a plain base class is the simplest fit.

The link needs care. TGvPropertyLinks is built with the property name "Value", and that property is declared on the derived classes, with int in one and double in the other. While the base constructor runs, the object's meta-object is still the base's, which has no Value property. So each derived constructor keeps creating FLink itself, with a comment saying why. Loaded can still move to the base, because it only runs once the object is fully built.

Order in the base constructor also matters. Virtual calls made during construction reach the base version, not the override. So the base writes "0" first and only then connects textChanged to Change. Nothing then fires during construction, and WriteText guards through FSetting anyway. resizeEvent calls the virtual DisplayOrHash, but only when there is a parent and the field is neither focused nor entered, so I need to make sure no resize reaches it before the derived part exists. Probably none does, since parenting happens at construction and events arrive later. TGvCustomDoubleEdit's destructor declaration goes, and its ValidateText, DisplayOrHash, Change and AcceptsChar declarations change to overrides, and AcceptsChar moves from private to protected so the base can call it. Its header drops the fields it no longer owns.

Elsewhere, anything that reached FSetting, FLastValid, FEntered or FLink on either control now gets them from the base. Those uses need a look, as do FEntered and FClicked, which used to be private to each control. Code that connects to OnClick, OnDblClick or OnValueChanged by member pointer should still resolve through inheritance. I still have to check that the double control's subclasses compile unchanged.

A test should cover both controls. Enter beeps and emits OnDblClick once. A rejected character beeps and leaves the text unchanged. Leaving the field validates and redisplays, and returning restores the caret and selection. A resize while the field is focused leaves the typed text alone. Reading PropertyLinks through the meta-object works, and after Loaded the link resolves Value with the right type, int for one control and double for the other.